Export Frame and Import Frame sit greyed out in the menu. Users want to save the current frame as an OBJ file, edit the pose in another tool, and bring it back into the same frame as a single undoable step. If the file cannot be read, or has a different vertex count from the model, they should get a clear message and the frame should stay unchanged.

The menu creates exportFrame and importFrame together with the skin commands, and disables all four because nothing backs them. Export can probably go through the existing saveAs path once OBJ writing exists, so the command only needs to suggest a file named after the frame and add ".obj" when the suffix is missing. Import needs its own entry point next to pasteAsNewFrame. It follows the same contract: it returns an empty string when done and a reason otherwise, which the app shows as a message. I use the existing ChangePositions command over every vertex index so the import is one undo step named "Import Frame", rather than writing to the frame positions directly.

Edge cases: there may be no current frame, the file may fail to read or parse, and the vertex count may not match vertexInfos. The count check is the only guard on vertex order, so the message should say the pose must come back onto the model it was exported from. The test exports frame 1 and imports it into frame 0. It checks that the positions match, that Ctrl+Z restores the old frame, and that the document path does not change. It also checks that a three-vertex file gives the "has 3 vertices; this model has 8." message and leaves the frame unchanged. The SaveAs test that uses ".obj" as an unknown extension has to switch to another extension.